The field-layout machinery (byte-offset/width fields, the compile-time gap check, and the Put/At writers) lives in the UDF basic-types header, so only the UDF side can use it. The ISO 9660 code still writes directory records, timestamps and path-table sizes with bare offsets and magic numbers such as p[18], p + 28, 33 + n and sector 16, which are hard to check against the standard. The machinery should be shareable so ISO 9660 structures are described as named fields too, with the image bytes unchanged.

This header defines TNumber, TBytes, PackedSize, Put and At, plus the ECMA-167 types built on them. Put picks 1, 2, 4 or 8 byte little-endian writes by F::Length, which is right for UDF because ECMA-167 1/7.1 numbers are little-endian. ISO 9660 directory records mostly use both-byte-order numbers: the current code writes the extent and length with PutBoth32 and the volume sequence number with PutBoth16. A shared Put that always writes little-endian would be wrong for those fields.

So I move the generic parts (TBytes, PackedSize, Put, At) into a common builder header that this file includes. Each field type then encodes its own value: TNumber gets a static Write with the same width switch Put has now, and the shared Put probably just calls F::Write at F::Offset. An ISO field type can then supply a both-endian Write without touching UDF. The other option, a separate copy of the machinery for ISO, would duplicate the gap check and drift. The UDF code calls Put<F> and At<F> unqualified inside udf, so I need to confirm the shared names still resolve there, probably through the enclosing builder namespace. Widths stay as they are: 1 is a plain byte store, 2 and 4 use PutLE16 and PutLE32, and anything else falls to PutLE64.

With that in place, the ISO record writer, the path-table size and the first volume-descriptor sector can use named fields and constants, and length rules move into SizeFor, with static_asserts that the longest Joliet and ISO 9660:1999 names still fit in 255 bytes. Tests should check that the UDF descriptors and the ISO directory records, path tables and volume descriptors come out byte for byte as before, and that every PackedSize static_assert still compiles.